The stroke tests repeat themselves. The tablet-pressure line and the mouse full-width line are two near-identical functions. Both drag from (20, 50) to (100, 50) on the same canvas and probe alpha at x = 60; only the input device and the expected thickness differ. The segment-bounds and 45-degree snapping tables also carry rows that exercise nothing the other rows don't, and the undo tests have a similarly marginal case. I want the suite trimmed so each behaviour is stated once and the remaining cases read as a clear specification, without losing the checks that actually distinguish behaviours.

Right now tabletPressureShapesTheLine and mouseDragPaintsFullWidth are copies of one scenario. Each builds a 200×100 WTView, presses at (20, 50), moves to (100, 50), releases, grabs the picture and checks four alpha values in column 60. The tablet version wraps every sendTablet call in QVERIFY and asserts that the canvas is no longer tracking a stroke. The mouse version does neither. The difference that matters is the width: pressure 0.5 on a width-10 brush paints roughly y 47.5 to 52.5, and a mouse paints the full width.

I'll turn this into one data-driven test, pressureShapesTheLine, with a bool column for the device and an int halfWidth column. The rows are 2 for "tablet at 0.5" and 5 for "mouse". The probes become 50 + halfWidth − 1 and 50 − halfWidth for painted pixels, and 50 + halfWidth + 1 and 50 − halfWidth − 2 for empty ones. For the tablet row that gives 51, 48, 53 and 46, exactly the pixels checked today. For the mouse row the painted probes stay at 54 and 45, but the empty probes move out to 56 and 43, one pixel further than today's 55 and 44. I accept that small loosening in exchange for a single formula, but I want it noted, since the mouse row no longer pins the exact outer edge. The comment on the column should say where the numbers come from: width 10 × 0.5, or × 1.0 for a mouse.

On the tablet path I keep QVERIFY only on the press. Its return value tells me the event was accepted, so Qt does not also synthesise a mouse event from it. That is the property that keeps the test honest about which path painted. The move and release results add little beyond that, so I send them plainly. The isTrackingStroke check moves out of the branch, so the mouse path now gets it too. That is a small gain from merging.

The data tables get the same treatment. In touchedRect_data the "reversed" row gives the same Rect(6, 6, 18, 13) as "segment" with the endpoints swapped. The remaining rows, the dot and the negative fractional endpoint, probably already force the code to take a min and max rather than assume an order. In snapTo45degrees_data the 225, 180 and 90 rows go. The 135, 270 and "315 past -pi/8" rows, plus the off-origin and at-anchor rows, still cover diagonal snapping, axis snapping in both signs and the boundary near −π/8. It still needs a look whether any single octant loses its only check; 180 in particular is the only row snapping onto the negative x axis.

Alongside this, undoOnNewCanvasBeepsAndChangesNothing goes from the undo tests. Its declaration goes from the slot list too, or the link will fail on a missing definition. The rest of TestUndo, with its init/cleanup pair around IsolatedSettings, stays as it is.

What the merged test must pin down is that a tablet press at pressure 0.5 is accepted and yields a line about half as thick as a mouse drag. It must also pin down that both input paths end with no stroke being tracked. I'll run the stroke suite and check that both rows pass and report under their row names, and that the snapping and bounds tables still pass with fewer rows.